The output-root header is out of step with the project's formatting rules. The `ReachOutput` declaration runs past the line limit, and the trailing comments in `OutputRoot` are padded to a column that no longer matches its neighbours. Bring it back in line so the formatter passes and diffs stay clean.

The header declares `OutputRoot` and `ReachOutput`. The `ReachOutput` prototype sits on one long line. The `folder` and `enteredParent` members have their trailing comments pushed far to the right, wider than the other members need. This is probably the column the formatter produced before the longer neighbour was reformatted. Nothing is wrong with behaviour; the formatter simply disagrees with the file. Other files nearby are being touched at the same time, and the definition of `ReachOutput` gets the same wrap, so the declaration and definition should read alike.

I will rewrap the prototype after the `path` parameter, with `bool makeFolders` aligned under the first parameter. I will tighten the two comment paddings to the narrower column. No names, types or parameter order change, so callers are unaffected. The only meaningful check is that the formatter's check mode passes on this header and the build still compiles. No new behaviour needs a test.